In the Qt interface, a GBK text that is not valid code page 936 as a whole shows as an empty string, so one stray byte blanks an entire segment. It should keep every character that converts and show U+FFFD only where one does not.

Right now `fromGbk` calls `gbkToUtf8`, and that function gives an empty result for any invalid or truncated input. The command-line `toUtf8` already handles this with its own fallback: when the whole conversion fails, it walks the text and converts two bytes at a time for a lead byte of 0x80 or above (one byte otherwise), putting U+FFFD where a piece fails. Rather than copy that loop into the Qt code, I am moving it into the codepage module beside `gbkToUtf8`. The caller passes the replacement, and both `toUtf8` and `fromGbk` call it. The header comment on `fromGbk` has to change to match.

While moving it, I am making the loop stop at a zero byte and basing the empty check on `bytesToText`, which probably ends the text at the first zero. Tests should cover these cases: valid text is unchanged, empty input gives an empty result, and a truncated final lead byte gives one replacement. An invalid pair between valid characters gives one replacement. An invalid second byte swallows the following ASCII byte as part of the same failed pair, so "\xD6\x20x" gives "?x". Output ends at a zero byte.